The statement parser for costates and slices still reads source text through the global InputCursor pointer. It also compares value storage against loose kStorage constants. The rest of the compiler now reads input through a shared source cursor and uses the scoped ValueStorage enumeration. This file should be brought in line so that no stale global access remains and the old names can be retired, with compiled behaviour unchanged.

In this file, PlaceBuffer and ReadStateWord check IsIdentStart on *InputCursor before reading an identifier. CompileSliceStatement tests whether the first operand and the time operand are kStorageConstant or kStoragePrimary. The files that feed this one have moved to Cursor().Peek(), Cursor().Rest() and Cursor().EndOfInput(), and to ValueStorage::kConstant and friends. The expression module even dropped its null check on InputCursor. So this file is one of the remaining users keeping the old global and the unscoped constants alive. The change is a mechanical substitution. Cursor().Peek() stands in for dereferencing the pointer at the current character, which is all these call sites do. The storage comparisons become ValueStorage::kConstant and ValueStorage::kPrimary, with the same meaning and conditions. I keep the replacement one-for-one and leave the helpers and their logic alone, so the slice-size check (an int constant with no level) and the reload of a non-primary time value behave as before.

Other things to check: this file's includes probably need the source_cursor header, and possibly need to drop cc_loop.h, as sibling files did. Once every caller has moved, the old global and constants can go. A test should compile costate and slice statements, named and unnamed, with always_on and init_on, a non-int constant size, and a non-constant time. It should confirm the same code and diagnostics as before.